The Strideko test fixture builds its own harness: the Qt application, a scoped config home, a temp dir, a recording message sink, the app instance and a Start() helper. Other program tests probably repeat the same setup. Strideko tests should use the common harness so that this boilerplate lives in one place.

StridekoTest derives from ::testing::Test and keeps its own members. These are m_qt from testing_support::uiApp(), a ScopedConfigHome m_config, a TempDir m_dir, a RecordingMessageSink m_messages and a unique_ptr to CStridekoApp. Its Start() creates the app and calls testing_support::startProgram with the message sink. None of this is specific to Strideko except the app type. I want the fixture to derive from a templated testing_support::ProgramTest parameterised on strideko::CStridekoApp. That base should own the Qt app, config home, temp dir, message sink, app pointer and Start(). I could have kept a per-fixture helper, but a template base lets every program test share one startup path.

The fixture keeps m_opened, m_mappingPath, its SetUp and its Write helper. SetUp and the helpers still use m_dir, m_messages and m_app, so the base has to expose members with exactly those names, protected, and set up m_dir before the derived SetUp writes xls2gcd.ini. I still need to check that ProgramTest's Start() matches the old behaviour of making a fresh app and passing &m_messages. I also need to check that the base's own SetUp, if it has one, does not clash with the override here. The existing Strideko tests should pass unchanged.